When a Qt host installs the Qt UI module, the FastReport print and export API calls still find no report engine and fail with 255. Installing the Qt module should also make the report engine available, so modules can print and export FastReport forms in a Qt host.

Today the Qt module's install(QWidget*) only hands a QtUiServices to vesk::ui::Install. Progress windows, message boxes, pumping and the clipboard then go through Qt. The FastReport operations on vesk_api_005 and vesk_api_014 lay out their forms through an installed report engine, and with no engine installed they fail with 255. Nothing on the Qt side installs one, so a Qt host gets these failures. The host already calls install() once its QApplication exists. That makes it the natural place to add vesk::report::install() next to the UI services, rather than asking every host to make a second call it could forget. I call it after the UI install, and I update the header comment to say the report engine comes with the module.

One question needs a look. Does returning to headless with vesk::ui::Install(nullptr) also tear down the report engine, or does the engine need no teardown before the QApplication goes away? A test should check that after install() a FastReport_Print or FastReport_Export call no longer fails only for lack of an engine.